The command-line sources are not laid out consistently. Many lines in the batch options code run well past the width the rest of the project keeps to: option help texts, the Korean error messages about mismatched --fax and --shop-code counts, and a long if-with-initializer in the refused-orders merge. Include lists in the sibling command files are also in no particular order. I want these files to follow the project's formatter style throughout, with no change in behaviour or in any user-visible text, so that later edits produce no reformatting noise in reviews.

The batch options file mixes styles today. In add, the help text for --waiting and the --from option are each written as one long addOption call that runs past the line width, while --to on the next line happens to fit. In read, the two printError calls build their message with a QStringLiteral that, together with its .arg chain, is aligned far to the right and overflows. In withRefusedOrders, the if statement that declares refused from request.refusedNumbers.constFind(key.faxNumber) and compares it with cend() sits on a single overlong line. Nothing is wrong with what any of this does; the layout is simply hand-written and never went through the formatter.

Rather than rewrap these lines by hand, which would only invent yet another style, I run the project's formatter over the command sources and keep what it produces. It breaks after the opening parenthesis of addOption and printError, puts each QStringLiteral on its own indented line with the .arg calls under it, and splits the if-with-initializer after the semicolon so the condition sits on its own line. The sibling command files get the same pass, which also sorts their include blocks alphabetically, so AppError.h, batch/OrderBatch.h and config/AppConfig.h move to where they belong in the order.

The point I check most carefully is that string literals come out byte for byte the same. The formatter moves a literal to its own line but should not split it, which matters here because users and scripts may match these messages and the help text. The Korean messages are the riskiest: their width in columns and in bytes differ, so the formatter may judge a line too long or not differently from how it looks. That only affects where the breaks go, not the text, but I read each moved literal to confirm that the %1 and %2 placeholders and their .arg order are untouched.

Reordering includes is harmless only if no header relies on an earlier one having been included first. I rebuild every command file after the sort to make sure none of them does; a failure there would mean a header is missing an include of its own, and the right fix would be in that header, not a return to the old order.

For testing, a build plus the existing command tests should pass without any expected output changing. It is probably worth comparing the --help output and the two count-mismatch error messages before and after, and adding a formatter check in dry-run mode so that these files stay formatted from now on.